The batch grader gives a student's chart a pass or fail verdict as long as the chart translates and compiles. It does this even when the chart is wrong in ways the chart check would report, for example outputs set on a step that is never drawn. Such a chart can get a scenario score it does not deserve. The grader should reject these folders with a verdict of their own that says how many check errors were found. It should then carry on with the rest of the batch, as it already does for the other broken folders.

Today grade_student goes from load_graphic_file to graphic_to_literal to compile_literal_to_image, and then it runs the scenarios. The verdicts it can give are pass, fail, no chart, does not translate and does not compile. Each has a word in verdict_words, and a static_assert ties the size of that array to the last enum value. The chart check never runs during grading, so nothing stops a chart with check errors from being scored. What I want is a fifth failure kind, verdict_check, with the word "check". I will add it at the end of the enum and point the static_assert at it. The detail string will be the error count, "1 error" or "N errors", so the output line reads "check_errors: check: 1 error".

The order matters. The check probably needs the compiled images, so I compile first, then call check_chart and count the findings at check_error level. The check does its own runs, and those can leave the simulation state or images changed. My comment will say the images are compiled again after the check. So there is a second compile_literal_to_image call before run_scenarios. Running the check before the first compile would fail on charts that do not compile, and those should still get "does not compile". The first compile keeps that ordering, so a chart that fails to compile never gets to the check. I am only counting errors, not warnings, because a warning alone should not stop a chart from being graded. I should still look at what count_findings sees when a chart has only warnings.

A second problem is the name clash. The file already has a static function called check_scenarios, which reads and binds the exercise's scenario files. Now that check/check.h is included, that name reads like part of the checker and could collide with it. I will rename it read_exercise_scenarios and update its one caller in prepare_exercise.

For tests, the broken-folders batch test should gain a student whose chart has outputs on a step that is never drawn. Its line must appear in batch order, and the student count goes from 7 to 8 while passes stay at 1. The test also has to show that the batch carries on after that folder and that the solution still passes 29/29, which proves the second compile leaves real grading intact.